The presets button on the main form and the preset menu do nothing today. Loading, saving and deleting a preset on the machine, reading one preset or all presets from a PC file, saving the current tuning to a preset file, saving all presets, and the four slot buttons are not hooked up. Also, saving before close always reports failure, because saving the tuning to a preset file is a stub that returns FALSE. Users need these preset actions to work from the view, and "save before exit" must really write the file and report whether it succeeded.

Today the view's message map routes the lock button, the settings popup button and a few messages (preset file loaded, data range error, slider moved). Nothing is routed for the presets button, the preset menu commands or the slot buttons. The header declares SavePresetFile as a virtual inline that returns FALSE, with a comment tying it to "the presets issue". So every caller, the save question at exit included, sees a cancel or a failure. The cause is plain: the preset feature has no implementation that the view can reach.

The view class is already large. The constructor already builds helper objects through unique_ptr members: CViewBulkHost and CBulkTransfer, CViewLockHost and CDataLock. I will follow that pattern and not add more bodies to this file. I add a CViewPresets helper, declared in the shell/ViewPresets header and built from *this in the initializer list after m_pDataLock. The header only needs a forward declaration and a std::unique_ptr<CViewPresets> member. Because that member is placed after m_pDataLock, it is also constructed after it. The view keeps thin handlers, and most of them forward through a Presets() accessor. This keeps the message map in the view, where MFC expects it, and puts the logic in one place that can be tested.

Mapping the commands: IDC_PRESETS_BUTTON goes to OnPresetMenuButton, which pops up the menu. ID_LOAD_MACHINE_PRESET, ID_SAVE_MACHINE_PRESET and ID_DELETE_MACHINE_PRESET all open one machine-preset dialog, in mode 0, 1 and 2. ID_LOAD_PC_PRESET and ID_LOAD_ALL_PRESETS read files. ID_SAVE_PC_PRESET calls SavePresetFile. ID_SAVE_ALL_PRESETS calls the existing ReadAllDevicePresets, which probably fetches every preset from the device before writing them out. I still need to check that it really ends in a save and does not just read. For the slots I use one ON_COMMAND_RANGE from IDC_SLOT_BUTTON_1 to IDC_SLOT_BUTTON_1 + 3, and turn the id into a zero-based index by subtracting IDC_SLOT_BUTTON_1. This assumes the four slot IDs are consecutive. The header comment gives 2066..2069, but the resource header still needs a check.

SavePresetFile stays virtual so tests can still replace it, but its body moves to the .cpp and calls Presets().SavePresetFile(). I also remove the "presets issue" wording from the comment. OnSavePresetFile calls the virtual, not the helper directly. That way a test override is seen the same way from the menu and from the exit prompt.

Edge cases: the pointer must never be null, because the handlers dereference it with no check. Building it in the constructor covers that. The slot index must stay between 0 and 3. The range mapping ensures that, as long as the IDs are consecutive. Other files also need work: the new helper's source and header, and the project file so they build.

A test should check several things. The four slot IDs must map to indices 0 through 3. Each machine-preset command must pass the right mode. A cancelled save must still return FALSE, so the close question keeps the user in the app. And an overridden SavePresetFile must be the one called when the save command is routed.